The "Importy" window has a migration page, "TVK", for bringing over boarders, the order journal, payments and unassigned chips from the predecessor program's folder. Our window-level tests cover the delimited-file import and the chip-and-boarder file, but nothing exercises this page the way an operator uses it. That means choosing the folder, previewing the joined rows, running each import and answering the questions and summaries that pop up. Regressions in the page's date handling, button states or messages would go unnoticed. I want an end-to-end test of that page, with a screenshot, next to the existing ones.

The test class already drives the "Importy" window through its other pages. It opens the window, waits until it is visible, manipulates widgets, scripts the modal dialogs with TDialogScript, closes the window and checks database contents and the m_listChanged counter. The class comment lists the delimited file and the chip-and-boarder file. The TVK page is the gap. I'll add a new slot, tvkPage, written in the same style, and extend the class comment to mention the migration page with its questions and closing messages.

The test needs a predecessor folder, and I don't want a checked-in fixture. So I'll write a sample into a QTemporaryDir through TTvkFolder::WriteSample and assert that it succeeds. The courses table has to be known because orders map to courses. I'll clear tobjednavky and tchody and insert three courses. Two of them have a VybranySymbol and the third, Svačina, has NULL, so the mapping sees a course without a selection symbol. That clearing is done with ExecMulti and its result checked against zero.

The page is the seventh tab (index 6). I'll assert its title is "TVK" and reach it through window.TvkPage(), with accessors for the date fields, the grid model and the buttons. Several behaviours are worth pinning down. First, calling ReadSoc before a folder is chosen must do nothing, so the grid stays empty. Second, ChooseFolder goes through the scripted folder dialog titled "Adresář programu TVK". It resets the import range from the valid-from date: 17.3.–2.4. becomes 1.3.–30.4. with valid-from 1.3. I'll compare those exact dates because this month-boundary arithmetic is an easy place to slip. The chosen folder should end with a slash, since the page probably concatenates file names onto it. Third, the boarders button stays disabled until ReadSoc has filled the grid, which should show four rows. After that the boarders button is enabled and cancel is not. I'll also check that the window fits in 1024×768 and take the "TfImport_TVK" screenshot.

Then I'll run the imports in order, scripting each message exactly. The boarder summary reports three boarders and five orders. Payments first ask "Opravdu spustit import plateb ?", answered "Ano". The summary reports one written and one skipped payment. The skip reason names the date 6.3.2026, the amount 50 and personal number 999, which is not on record. That gives coverage of the skip-with-reason path. The free-chips question is answered "Ne", and so is Prepare's "Run ?" question. Answering no there is the point of the "Ne leaves the table as it is" remark. Those two refusals should leave no trace.

After the window closes, script.Done() must hold, with its failures joined into the message. The surnames in tstravnicistat must be exactly Šťastný, Kuchyně and O"Brien in id order. Those names cover diacritics, and the double quote checks that quoting in the source files survives. tplatby holds two rows. That is presumably the one written now plus one brought in with the boarders or already there, and I'll confirm against the sample before fixing the value. tcipy holds one row. Because free chips were declined, that row must come from the boarder import. m_listChanged ends at 2, which I expect to come from the boarder and payment imports notifying the list, though that is worth confirming.

Two new includes are needed, TTvkFolder.h and import/TfImportTvk.h, plus QTemporaryDir. If the page lacks any of the accessors used here, it will need them exposed for testing.